PDFs written by the command-line print command carry no document title. The plot command titles its PDF with the item name only. The print dialog has its own page layout code, so PDFs and printed sheets from the same data may not share a title or page set-up. I want every sheet the program produces, from the CLI print and plot commands and from the dialog, to carry the same kind of title naming the source file and the items printed. I also want them to use the same A4 layout, so output from each path can be told apart and matches the others.

Right now `writeSheet` in the CLI print command builds its own `QPageLayout`: A4, portrait or landscape, 10 mm margins on each side, in millimetres. It sets the creator "harmograph" on the `QPdfWriter` but no title. The print dialog probably needs the same layout for its sheets, and the plot command titles its PDF with `selection.itemName()`. I'll move the layout into a shared `sheetPageLayout(landscape)` in a sheet document header so the CLI and the dialog can't drift apart. I'll also add `printJobTitle(path, items)` in a print header that builds the title from the scanned file's full path and the item codes. That is better than formatting a title in each place.

`writeSheet` gains a `QString title` parameter and calls `setTitle` on the writer. `print` computes the title from `scan->fullPath` and `*items` before writing. Plot passes its single item cast to `int16_t`. The dialog will use the same helpers when it starts a sheet. Tests should check that a printed PDF's metadata title matches `printJobTitle` for the chosen items. They should also check that the page is still A4 with the expected orientation, and that an existing output file stays untouched when writing fails. An empty item list still needs a look to see what title `printJobTitle` gives.